The history window's "Save as CSV" writes Events.csv newest first, the way the table lists events. Anyone reading it as a log or loading it into a spreadsheet has to reverse it. The cells are also written for eyes, not tools: times to the second with no UTC, the level as a word like "ALARM", and values with units such as "33.5 m/s". I want the file oldest first, with local time to the millisecond plus a UTC column in ISO 8601. Level and value should be plain numbers in the C locale. The heading should be short ("EVENTS : ALL" or "EVENTS : STACK n") and state the filter's span as it is.

Today WriteEventsCsv takes an EventReader and the filter and streams pages of up to 20000 events to the file, flushing every 64 KiB. Each page is an OFFSET query ordered local_s DESC, so the file comes out newest first. The heading prints "ALL STACKS", "ALL DAYS" for an open span, "..." for a missing end, and one second before the filter's end. The cell text probably comes from the same helpers the table uses, which is why the level reads "ALARM" and the value carries a unit.

Turning the order round while paging would mean reading the pages backwards or reversing each page. I'd rather have the dialog collect the filter's events oldest first with the reader's All(filter), then hand the file writer a plain vector. That also lets the CSV text be built as a pure string: a heading, one function per row, and a function for the whole file. Tests can then check the exact bytes without touching the disk. The cost is holding every matching event in memory, which I accept for an export. The names become EventCsvPath, EventCsvHeading and WriteEventCsv, so the dialog's two call sites change and the test no longer includes the header.

Each row holds local time with milliseconds and UTC formatted with gmtime_r. Negative milliseconds need floor division so the millisecond part stays in 0–999. The stack is shown counting from 1 and left empty for the station's own events. The level is left empty when it is 0, and the value has one decimal and is left empty when it is 0. Only the text cell can hold a comma, quote or line break, so only it gets quoted, with doubled quotes. The span end is printed as the filter holds it, and an open end is left empty, so an all-days export reads " ~ ".

The dialog test should pin down the exact file for one stack and day: the heading, the new column names, two rows oldest first, and decimal points under a comma locale. It should also check the all-stacks heading, the quoted configuration text, and a row from a second stack.